The data grid has two problems. First, columns whose field stores a code, such as the lead source held as a combo box index, show the raw number where users expect the same text the combo box shows. Second, a value wider than its cell is simply clipped at the edge, so users cannot tell it is cut. Each column should be able to map stored values to display texts, the way EhLib's KeyList/PickList does. Overlong cell text should end with "…" and stay inside the cell.

Today DefaultDrawColumnCell turns the field value into text with GridCellText and hands it straight to DrawCellText. That function clips the painter to the cell rect and draws the whole string, so an overlong value is cut off mid-glyph with no sign that anything is missing. I will add a plain function, GridShownText, declared in the header so a test can call it directly with a QFontMetrics. It returns the text whole when it fits within the cell width less two kTextInset margins and one pixel. Otherwise it uses Qt's elidedText with ElideRight for the same room. Room is clamped at zero. DrawCellText must measure the shown string, not the original, when it aligns right or centre.

For the codes, I will give TColumnEh the two QStringLists KeyList and PickList, set together through SetKeyPickLists, and a DisplayText lookup. A key missing from the list, or one with no pick at the same index, falls back to the stored text. Assign must copy both lists, and the setter calls Changed. The lead frame then fills the source column from kSources. Tests should pin down three things: a fitting text is unchanged; a cut text ends with U+2026, fits the room and is a prefix of the original; and mapping, including an unknown value, behaves as described.